The Czech context-menu test expects every edit's menu to list Zpět, Znovu, Vyjmout, Kopírovat, Vložit, Smazat and Vybrat vše. A read-only edit, such as a field edit not bound to a table, offers fewer items, so the test fails. It should accept the shorter menu for read-only edits and still check that every item is in Czech.

The loop opens each edit's context menu. It collects the non-separator action texts, cutting each at the tab and removing the ampersand, and compares them with one fixed list of seven Czech items. That holds for editable fields. A read-only edit, probably a field edit with no table behind it, gets a menu without the editing actions. For such an edit the comparison fails even though its translation is correct. The fault is in the expectation, not in the menus.

I prefer to branch on e->isReadOnly() and pick the expected list from that rather than skip read-only edits. That way their menus still have their wording checked. For read-only edits the list is Kopírovat and Vybrat vše, in that order. Editable edits keep the full seven in the existing order. A short comment should say why the two cases differ.